Directory listings currently size each record to the longest name plus its NUL, rounded up to whole 8-byte words. That padding makes large listings, such as "*" in a directory of about 100,000 names, take more memory and sort more slowly. Records should be exactly as wide as the longest name and its terminator.

Today record_width rounds longest + 1 up to a multiple of record_alignment (8). The comment claims this is needed so names are not copied unaligned during the sort. The padded records use at least as much memory as unpadded ones, and more unless the longest name and its NUL fill whole 8-byte words. The alignment argument does not hold up in practice, so I will drop the constant and return longest + 1. I will put the measurement in the comment so nobody puts the rounding back.

Everything that derives from the width shifts with it. That includes the budget check that decides between memory and a work file, the space needed on the TEMP drive, and the width printed in the sort trace. The header comment on dir_entry_size mentions rounding and needs updating. The tests need updating too. record_bytes becomes longest + 1, and the even files become 11 bytes wide. The trace should show "le 11/". The TEMP shortfall message should state the new byte count. The expansion test's budget must sit just under 200 five-byte records, which is 999.

While I am in list_into, I will read traces() once before the callback rather than once per name.